The JNI bridge methods that read several Java strings through scoped holders release them in an order nobody has written down. A maintainer reordering declarations could silently change the release order. The order should be stated where it matters, so that it stays intact.

In isTivraProject and createProject, each Java string argument gets a ScopedUtfChars holder inside an inner block. The holders are declared in parameter order: location, name, then the file arguments in createProject. C++ destroys locals in reverse declaration order, so the release order comes purely from how the declarations are placed. Nothing tells a reader that. Sorting or regrouping the declarations would change the order without any warning.

I'll explain the rule once on ScopedUtfChars itself: holders in one scope are released in reverse of their declaration, and methods with a fixed release order declare them to match and say so. Then each method gets a one-line comment naming its release order. For isTivraProject that is name, location. For createProject it is cctFile, rcfFile, acfFile, name, location. The behaviour stays the same. Other bridge methods with several holders probably need the same comment and still need a look.